kingStepControl and the step-control helper behind it still carry a general path for squares outside the palaces, and it is never used. Only palace squares are ever queried, so the function's contract should say so. The code should be cut down to the palace case, with identical results, so it is easier to read and maintain.

Today stepControl is templated on side and inPalace. Its off-palace branch checks pawn neighbours with onBoard. It also works out the owning king from rankOf(sq), using 0 outside the palaces, and lineControls has an early return for owner == 0. As far as I can tell, kingStepControl only ever asks about squares the king can step to, which are palace squares, so that branch is dead weight. I'll drop the inPalace parameter. The pawn test then always uses the pawnsNear-guarded lookup, the owner is always kingBlack + (side ^ 1), and the owner == 0 case goes from lineControls and its comment. I also need to confirm that no caller anywhere passes a square outside the palace.

In the header, kingStepControl's comment should state the new precondition: sq must be a palace square. The stray blank line after sideBits goes too. For tests, the evaluation checksum over random games should stay bit-identical. Those tests now share the randomGameStarts list, which also makes a good place to add a check of kingStepControl against a straightforward reference on every palace square.